When a hosted plugin's state is set through setInsertState and the plugin never takes it (its running host refuses it or does not answer in time), the command still succeeds. The insert record stores the new state and its parameters, so the project disagrees with what is heard. The command should fail with an error and leave the record unchanged.

Today setPluginState on CommandServices returns a bool that only says whether the processor is a hosted plugin. CoreCommandServices calls hosted->setStateBase64(text), which returns void, and then reports true no matter what happened. setInsertState also records undo and writes record.stateBlob before it calls the service. So a state the plugin host rejected still ends up in the record. One bool cannot tell "not a plugin" apart from "plugin that refused", and a built-in insert must keep working by storing the text only. That is why I give the result three values: notPlugin, given and notTaken.

setStateBase64 has to return bool. A state kept for a host held stopped, or for the next load after the host ended, counts as given. setInsertState then asks the live processor first, and on notTaken it fails with kPluginInsert before recordUndo, so no undo entry is left behind. The test stub and the core override need the new signature. Tests should check three things: a refused state leaves stateBlob, params and the undo history untouched and returns an error; a built-in insert still stores the text; and a given state copies the plugin's params into the record.